The main window has no quick way to reach saved presets. Today you must go through the Load Preset dialog every time, even for a preset you loaded a minute ago. There is also no undo: a dial turned by mistake or a wrong preset loaded cannot be taken back. I want a File > Presets submenu that lists the files in the preset folder and updates as files are added or removed. I want a File > Open Recent list of the presets last loaded or saved, kept between sessions. I want Undo and Redo for parameter changes, plus Quit and a debug-console menu item with proper mnemonics and keys.

Right now the main window's header declares the preset handlers menuLoadPresetClick and LoadPresetText, which open the dialog and return the text. setSettingsWindow is an inline setter that only stores the pointer. The look menu has no tick showing which look is in use. Parameter values change through the settings window's dials and lists, and nothing records what they were before. Loading a preset means going through the dialog each time, and no step is kept that could be undone.

I'll split the file-based part of loading out of LoadPresetText into LoadPresetFileText, which keeps the checks and messages for a file already chosen. Then loadPresetFile can serve both the Presets submenu and Open Recent without a dialog. The alternative is to fake a dialog selection, which would be awkward. applyLoadedPreset logs the text and applies the values as a single history step. m_lastPresetName lets the step carry the file's name. Keeping the whole preset as one step, not fifteen parameter steps, is what a user expects from Undo after a load.

The Presets submenu follows the folder through a QFileSystemWatcher. I prefer that to rescanning each time the menu opens, because the menu should already be right when it shows. The preset folder may not exist until the first preset dialog creates it. So refreshPresetList watches the product folder as well, and adds a path only when it is a directory and not already watched. An empty folder gives a disabled "(no presets saved yet)" entry. Recent presets live in a text file in the maker folder beside the look file, one path per line, newest first. Reading drops duplicates and blank lines, caps the list at RecentCount, and refuses files over 64 KiB. Both submenus track menuLoadPreset's enabled state, so they are never usable when loading isn't.

setSettingsWindow moves out of line so it can hand the settings window the EditHistory through setHistory. The settings window notes changes from dial turns, typed values and the Wave II Pitch list as before/after value sets. When the pedal reports its values, the history is cleared, because those values become the new starting point. The menu additions go into a separate addMenusAndKeys, called after FormCreate. tickLook needs a declaration too.

Tests should pin down a few things. A preset created in the folder shows up in File > Presets. Loading or saving moves that file to the top of Open Recent, with no duplicate and no more than eight entries. Undo after a preset load restores all previous values in one step. A pedal value report empties the history. And neither submenu is enabled while Load Preset is disabled.